The stage code is full of bare magic numbers: 0, 1 and 2 for a character's kind, 1024 and 768 for the frame, and "cenario2.bmp" with 530 for the street backdrop. The same values are repeated across the game code, so a reader has to remember what each one means. Any change to them risks missing a copy. Each value should be written once under a readable name, with no change in behaviour.

Right now the Estagio constructor makes its buffer with create_bitmap(1024, 768) and loads its Cenario from "cenario2.bmp" with a floor top of 530. remove_object tests b->kind against 0, 1 and 2 to decide three things: whether to decrement enemies_alive, which player slot to clear to -1, and whether to delete the object or only stop its timers. Those same codes and frame sizes also show up in input handling, clamping, rendering and the Boneco constructor. So the fix is not local to this file. I give the kind, facing and hit_from codes, the enemy entry line and the frame size shared names, and I put the street backdrop's file and floor top together in one background description. Then every place that uses them switches to the names. I could add an enum for kind, but kind is a plain int field and gets passed to trace with %d. Typed int constants keep that field and its printing exactly as they are.

Every replacement has to carry the same value. KIND_ENEMY must be 0, the player kinds 1 and 2, and FRAME_W and FRAME_H 1024 and 768. STREET must still name "cenario2.bmp" with floor top 530. ENEMY_ENTRY_X is defined as FRAME_W + 100, which comes to the old 1124. The enemies_alive guard keeps its > 0 check. A test should check that behaviour is identical in these cases: removing an enemy still decrements the count and deletes it, removing a player clears the right slot and only stops its timers, and the buffer and background still come out at the old sizes.